The desktop-settings reader follows the portal's color scheme, contrast and reduced-motion keys, along with GNOME's enable-animations switch. It misses two things users set. On portals that predate the appearance contrast key, GNOME's own high-contrast switch has no effect. The GNOME text scaling factor, the "Large Text" setting, is never read, so every theme draws text at its normal size. Both settings should be read at startup and followed live as they change. A text scale outside GNOME's own range should be treated as no preference. Low-vision users depend on these settings.

Today the reader asks the portal for four keys. Those are color-scheme, contrast and reduced-motion in org.freedesktop.appearance, plus enable-animations in org.gnome.desktop.interface. The tests check that at least four reads happen. high_contrast is true only when the appearance contrast value equals 1. Nothing reads a text size at all. A GNOME desktop whose portal lacks the contrast key therefore never reports high contrast, even with GNOME's switch on, and Large Text is ignored everywhere.

The fix follows the pattern already used for enable-animations as a fallback for reduced-motion. I add org.gnome.desktop.a11y.interface high-contrast as a boolean and OR it into high_contrast. I also read text-scaling-factor from org.gnome.desktop.interface as a double. Appearance gets a text_scale field that defaults to 1.0. It takes the factor only when the factor lies inside GNOME's limits of 0.5 to 3.0, inclusive. Anything else, such as 40, is no preference, and we don't clamp it. Both keys go into the KEYS table so the start asks for six. SettingChanged then covers them through the same store path.

store has two places where values land. One is the lambda that unwraps the older Read reply's double-wrapped variant and so far only accepts uint32. The other is the direct chain. The new boolean and double keys have to be accepted in both, or older portals would drop them silently.

The edge cases are these. GNOME high-contrast set to false must leave the appearance at its default. A factor outside the range must also give the default. The portal's contrast switching to 0 while GNOME's switch later turns on must flip high_contrast back to true, because the two are ORed. On the theme side, theme_for should carry text_scale through for both the default theme and a named override like "dark". It should give 1.0 with a default Appearance.

The tests should pin down several things. One is the start reading for GNOME high contrast on and off. Another is that 1.25 gives text_scale 1.25 and 40.0 gives the default. The read count must rise to at least 6. The live changes must work: a text factor of 1.5, contrast uint32 0 turning high contrast off, then GNOME's high-contrast true turning it back on. A separate DesktopTheme test checks that large text scales every theme's text. The fake portal must also serve the a11y namespace, which still needs a look.